The converters must compile for the browser build, but that build's standard library has no std::make_unique_for_overwrite. TFX_AsciiArt's glyph tables, TFX_BlockColor's cell table and the colour-pair table all use it, so the build fails there. They should build on both targets, with the same results and still without wasted zero-filling.

TFX_AsciiArt::init allocates glyphTable, and the static searched table built once per process, with std::make_unique_for_overwrite of kKeys bytes. These are left uninitialised on purpose, because every entry is written right after: searchGlyphTable fills searched. The browser build's library lacks that function, which probably stops the compile. Switching to std::make_unique<std::uint8_t[]> would compile, but it value-initialises and zero-fills every entry for nothing. Plain new std::uint8_t[kKeys] wrapped in std::unique_ptr<std::uint8_t[]> keeps the default-initialised, unset contents and the array deleter. I add a comment so nobody puts make_unique_for_overwrite back.

The same swap is needed in TFX_BlockColor::init for cellTable, using new Cell[kTableSize], and in buildColourPairTable for its 64*64*64 table. A real edge case would be any entry that is read before it is written. The comments rely on every entry being written next, so nothing new comes up. Behaviour doesn't change, so the existing converter tests are enough to confirm the tables still come out identical.